The header comments still say MIDI output does not exist yet and that every player sends no MIDI. That is no longer true and misleads readers. The comments should say when the silent MIDI side is actually used. Separately, the Frequency-choice-to-rate mapping is written out twice and should have one source.

The comment on PlayerMidi says the player uses a MIDI side that sends nothing until MIDI output exists. The SilentPlayerMidi comment calls itself the side used "until MIDI output is wired in". Since there is now a real output class, probably PlayerMidiOutput, both comments are stale. The silent side now covers only two cases: a player built without a MIDI output, and every render. I am only rewording these comments. The interface and SilentPlayerMidi's empty overrides stay as they are, so no behaviour changes in this header.

In the same pass I am removing a duplicated mapping. Player::readOutputSettings has a switch for choices 0, 1 and 2 that keeps the previous rate otherwise. The render command has its own ternary, which treats any choice that is not 0 or 1 as 44100. I am putting the mapping in one constexpr helper next to PlaybackSettings that returns an optional. Each caller keeps its own fallback: the player keeps outputRate_, and render uses 44100, so render's result for out-of-range choices stays the same. A test should cover 0, 1 and 2 giving their rates, an unknown choice giving nothing, and the player keeping its prior rate on an unknown choice.